The status page is served on the controller's own thread today, so a burst of browsers hitting the page or the JSON endpoint holds up the tick and any sync in progress. Under load, connections also stall for about a second because the listen queue fills. I want the status server to answer requests without ever taking time from the controller. It should accept a crowd of simultaneous clients promptly, take new snapshots at any moment without racing the readers, refuse to listen a second time, and shut down cleanly when destroyed.

Right now CStatusServer builds a QHttpServer in Listen and binds a CRequestGuard to it, all on whatever thread called Listen, which is the controller's thread. Every accept, head read and route handler therefore runs in that thread's event loop. Html and Json lazily build the page bytes from m_snapshot and return a const reference into a unique_ptr that Publish resets. That is only sound while everything runs on one thread. The guard also listens with Qt's default backlog of 50, so a crowd of browsers overflows the queue and waits on SYN retries.

The cure is to give the server its own thread. I can't simply call moveToThread on the QHttpServer after building it, because the guard's sockets and timers should be created where they will live. So I'll keep a QThread and a plain QObject home that I move into it. Listen starts the thread and runs a new ListenHere on it through a BlockingQueuedConnection. ListenHere creates the QHttpServer as a child of the home, and the guard becomes the server's child once bound. The caller still gets a synchronous StatusListenResult with the real port, so port 0 keeps working for tests. While I'm there, I'll raise the backlog with setListenBacklogSize to a new kBacklog of 256 before listen.

Once the route lambdas run on the server thread and Publish stays on the controller thread, the snapshot and the cached pages need a std::mutex. Html and Json must return QByteArray by value. A reference into m_html could be invalidated by a concurrent Publish, and the copy is cheap because of implicit sharing. I'll switch the caches to std::optional, which reads more plainly than a heap pointer. OpenConnections is called from the controller thread while the guard changes its counter on the server thread, so m_open in the header becomes std::atomic<int>.

Teardown needs care. A running QThread must not be destroyed, and Qt objects should be deleted on their own thread. Stop will block-invoke qDeleteAll on the home's children over on the server thread, then quit and wait the thread, then null m_guard and reset m_home. The destructor calls Stop, so it is no longer defaulted. Stop returns early when m_home is null. A failed listen also calls Stop, so the thread doesn't linger. Calling Listen a second time while m_home exists returns an error instead of starting a second thread, and the header comment should say "once only". The invalid-port check stays ahead of all of this, so a bad port never starts the thread.

Tests should pin down several things. A request is answered while the calling thread is blocked and not running its own event loop. Listen on port 0 reports a nonzero port. A second Listen fails with an error. Destroying a listening server, and one whose listen failed, returns without hanging. Publishing repeatedly while clients fetch status.json gives whole, consistent bodies. A few hundred simultaneous connections are all served without second-long stalls.